Temporary files placed beside an original, for drafts and for replacing writes, are each named by their own copy of the "<path>.~<pid>.<n>" scheme with a separate counter. Two writers in one process could therefore pick the same name, and start-up recovery relies on one consistent pattern. Every such name should come from one shared, process-wide source.

KvFileDraft's constructor builds its working name itself. It formats FOriginal, getpid() and a function-local static atomic counter into "{}.~{}.{}". WriteTemporary in the file code repeats this with its own static counter. Both counters start at zero, so a draft of a path and a replacing write of that same path in one process can both produce "<path>.~<pid>.0". The draft opens with O_TRUNC and no O_EXCL, so it would simply truncate the other file. The scheme also has more than one caller now, because KvUnnamedFile falls back to a named temporary file when it cannot create an unnamed one.

I'll use the shared KvTemporaryName, which keeps the same format behind a single counter, instead of bumping both counters or giving each caller a distinct prefix. That way recovery still sees one naming pattern. In this file the atomic and fmt includes are then no longer needed.

A test should create several drafts and temporary writes for one path in a single process and check that every name is distinct and matches "<path>.~<pid>.<n>".